A client that subscribes to the service's pushes and then waits never learns that the service went away, whether it was stopped or killed and restarted by systemd, so it waits on a dead connection forever. It should notice the loss, report itself disconnected, and have later calls fail.

ServiceClient offers call, connected and nextPush with a timeout. From the reported symptom, my inference is that nextPush does not tell a timeout with nothing waiting apart from the peer hanging up, so connected() stays true. A follower, like the driver's follow loop probably is, would then spin on empty waits. I mean to make the client treat an end of stream or hangup on its socket as a disconnect: close its side and mark itself not connected, so nextPush returns nothing and call fails straight away. I prefer this to a client-side heartbeat, which would add traffic and a timeout policy when the socket already reports the hangup. A push that arrived before the close should still be delivered before the disconnect is reported, and the server code still needs a look to confirm that stopping it really closes subscribed connections.

The test subscribes, then stops the server, joins its thread and destroys it. It then polls nextPush(100ms) up to 100 times while the client still claims to be connected, expecting no push each time. Finally it requires connected() to be false and a hello call to fail.